The overview map keeps a bitmap of its picture between frames, and nothing frees it when the game shuts down. The other bitmaps are already destroyed at shutdown. This one should be released the same way, so that shutdown leaves no bitmap allocated.

Right now overview_bitmap holds the map's picture in a function-local static. It destroys and recreates that bitmap only when the requested width or height differs from what it holds. Because the static is local to the function, no other code can reach it. When uninit_game destroys swap_screen and bar_screen, the map picture stays alive, and nothing can clean it up. I'll move the pointer out to a file-scope variable in the anonymous namespace. I'll keep the resize logic unchanged and add a public destroy_map_bitmap outside the namespace, so the shutdown code can call it next to the other destroy_bitmap calls.

The function has to handle the case where the map was never drawn, so it checks for null. It also resets the pointer to null afterwards, so a later draw_map recreates the bitmap instead of using a freed one. A second call must do nothing. The function still needs a declaration in the header that the shutdown file includes, and that header is worth checking. A test should pin down that calling it twice is harmless, and that drawing again after it produces the picture correctly.